The CSV column names and the status-word and measurement field tables are only declared in their headers. Their contents live in separate source files, so they cannot be used at compile time, and every target that uses them must also link those files. They should be fully usable from the headers alone.

Right now `CsvColumns` is declared extern in its header and defined in another source file. `StatusWordFields` and `MeasurementFields` follow the same pattern, with their definitions beside `TRecordDb::UpdateSql`. The names are repeated in both places. Because the compiler sees only declarations, nothing can compare them in a constant expression. In `CsvColumns`, index 7 should be "CMMState" through 15 "MontAlarm", and 16 "InputV_A" through 30 "NBattI". I want those tables defined as `inline constexpr` in the headers and the out-of-line definitions deleted, since leaving them would be a redefinition.

I use `inline` rather than plain `constexpr` because a namespace-scope `const` object has internal linkage. Each translation unit would then get its own copy with a different address. `inline` keeps one entity, as the extern version did. The member pointers in the initialisers need `TRecordData` complete before the field tables. That probably already holds because `TRecordWordField` comes just before them, but it still needs a look. A test, or a `static_assert`, should pin down that each field name equals `CsvColumns` at the matching offset.